The bottom row of a generated map is left open. It only gets wall tiles in its two corners, and only in the plain tile set. With alternative tiles, nothing in that row is walled. This leaves an open strip under the lowest walls that lets a player walk around them, cut off from the rooms. The bottom edge should be closed the same way the top edge is, in both tile sets. Tests that currently accept an open bottom row need to expect walls there instead.

Today PaintEdges walks the top row from x = 1 to last − 1 and calls paint on each cell. Then it paints the left and right columns for rows 1 to bottom − 1. Only in the plain set does it stamp base+23 and base+24 into the two bottom corners, and only when those cells are not floor. In the alternative set the whole bottom row gets no object, so rock there reads as open ground. The tests encode this as expected behaviour. One test carries a leftOpen exemption, in EveryPatternOfTinyAreas. The other is the InvariantsOverManySeedsAndSizes layout test. The expectation tables have rows of N, and WholeDungeonLevel has a bottom row of "..". That is the bug being pinned, not intended behaviour.

The simplest fix follows the top row. In the same x loop I paint (x, bottom) as well, guarded by bottom > 0 so a one-row area isn't painted twice. The plain set keeps its fixed corner tiles 23 and 24. The alternative set has no fixed corner tiles, so its bottom corners should take what their neighbours ask, as the middle row does. It calls paint on both corners and returns early. I prefer reusing paint over inventing new corner tiles. It already picks the right variant from neighbours, for example 20 next to a doorway column in the whole-level test, and N where the cell is floor, as in the entrance-on-bottom-row case.

On the tests, the leftOpen exemptions go away, and every rock cell must carry an object between base+20 and base+29. The EdgesOfTheArea tables need bottom rows filled with 26s between the corners. In the alternative-entrance case the row becomes 159, 153, N, 159… which pins that floor in the bottom row stays empty. The whole-level layout expectation changes to the walled bottom row.